The tests and some sources are formatted inconsistently. Include blocks are not in alphabetical order. Tiny one-line helpers are spread over several lines in some places. Constructor initializer lists sometimes sit on the constructor line and sometimes do not. Aligned table literals have drifted out of alignment. The code should match the project's clang-format style everywhere, with no change in behaviour. That way, reformatting does not add noise to later reviews and the formatter check passes cleanly.

This test file for the transport buttons uses a layout that does not match what the formatter produces. The drawing_surface include sits before support/bitmaps rather than in sorted order. The trivial opaque helper spans four lines where the style allows a short function on one line. The ButtonCanvas constructor puts its m_buttons initializer on the same line as the signature, while the style breaks before the colon and puts it on its own indented line. The case table in TransportButtonAt, MatchesInclusiveBoxes also has column padding that disagrees with its last row, which holds the wider {-16, -100, 0} entry. None of this affects what the tests check. It only makes the file disagree with the formatter, so every touched file picks up unrelated whitespace churn.

I would rather run the formatter across the tree than hand-edit this one file, so the same rules land in the ruler, skin-image, pointer-router and cut-marking files too. That includes the TransportButtons constructor in its header, which also needs its initializer broken out. The work is purely mechanical. The box coordinates, expected button numbers, font names and helper bodies must stay exactly as they are, so I will check that no literal changes. The existing tests themselves are the check: they should compile and pass unchanged, and a formatter dry run over the tree should afterwards report nothing to fix.